The installer's file-handling code joins a directory and a file name in several places and refuses any result that would be cut short, because a cut path could name a different file. Each of these places carries its own private copy of that check, and the copies have already drifted: one does not empty the buffer when it refuses. I want one shared, tested helper with a single clear contract. It should reject any result that does not fit, including an unusable buffer size, and leave an empty buffer whenever the size allows.

Right now three files each define a static JoinPathFitting. Each one computes the length of the directory plus the name plus the terminator, adds one more if the directory lacks a trailing backslash, and calls JoinPath only if that total fits. The copies used by component registration and by file deletion clear buffer[0] on refusal. The copy in the main-library and user-papers code does not, so a refused call there leaves whatever was already in the buffer. None of them guards against a negative size: cast to size_t it becomes huge, the check passes, and JoinPath is called anyway.

I'll move the check into the path-string module next to JoinPath as JoinPathChecked, and declare it in the header with a comment saying it refuses with FALSE and an empty buffer. It will treat size <= 0 as a refusal and only write the terminator when size > 0. Then I'll delete the three static copies and their forward declarations, and switch every caller to the shared one. That covers RegisterComponent, RegisterThroughCompanion, CheckMainLibrary, CopyUserPapersFile, DeleteTableFiles and both joins in DeleteMatchingFiles. CopyUserPapersFile joins folder into itself, so the shared helper must still read the directory's length before writing. It does, because it computes the length first and then calls JoinPath as before.

The test should pin the boundary exactly. "C:\a" plus "b" fits in 7 and is refused at 6. A directory that already ends in a backslash still needs only 7. Size 1 is refused with an empty buffer. Size 0 is refused without touching the buffer at all.